Running quillet2 with --help, -h or --version today does nothing useful. It should print the long help or the version, along with the client library the program was built with, and exit 0. A connect string of the form user@connect with no password should get its password from QUILLET2_PASSWORD, or from a prompt without echo when standard input is a terminal, so that the password does not have to appear on the command line.

Right now quillet2Main resets the options, prepares the banners and goes straight into collectOptions. The conventional flags never get special handling, so I check for them first, anywhere in argv, right after prepareBanners(). That puts the long help and the version on standard output and ends the run with 0 before any refusal can fire. Option collection probably does not know these flags, so they could not go through it. I also want a helpScreenLines() that returns the basic lines, then the extended ones. That gives a test the keyword list to compare against the KEYWORDS table, which now includes threads.

The password has to be filled in after checkOptionRecord and refuseUnloadableOptions and before LogonDB. The source order is QUILLET2_PASSWORD, then a no-echo prompt only when stdin is a terminal, else the string stays as it is. The result must fit the username field, which the static_assert ties to USERNAME_SIZE. It must also not contain @ or ", because those would break the connect string. When it cannot be added, the function returns false with a message and the run exits with the OneShot status. Tests should pin down the environment path, the non-tty fallthrough, and each refusal.